The reference container code that unpacks and decodes the stored reference data throws the application's user-facing error with a user message when a block does not decode. It should report a plain failure of its own, and leave the wording to the data module.

Right now, when a line in a block fails to Base64-decode or decipher, DecodeReferenceBlock and UnpackReferenceData throw UserError(kCannotUnpackReference). That pulls store/engine/errors.h and store/messages.h into both the container source and its tests. It also couples a low-level decoding unit to the user message catalogue. I want the container to throw its own exception type: a small class derived from std::runtime_error with a fixed descriptive text, declared next to StoredReferenceData in the header. I could have let it throw a bare std::runtime_error, but then the caller could not tell this failure apart from other runtime errors.

The one place that has to show the message is the TdMain constructor. There I wrap UnpackReferenceData and translate the new exception into UserError(messages::kCannotUnpackReference), so the person still sees the same message. Any other callers still need a look. The tests drop the message check and only assert that the new type is thrown, for example on an empty line, a bare CR or LF, or a bad Base64 line.